Point labels under the bar graph get cut off at the edges. A label that runs past the left column or the right edge shows only part of its text, and a clipped word can read as a different word. This is worst at the last point, where the content ends too close to its centre for its label to fit. Labels should appear either whole or not at all. When scrolled to the end, the last label should be fully readable.

Right now paintEvent gives each label a box one dataPointSpacing_ wide, centred on pointX(point). It elides the text to fit that box and draws it centred, whatever the box's position. Labels at the view edges therefore get clipped: on the left by the reference-value column, on the right by the widget edge. Separately, contentWidth() adds only rightmostPointPadding_ after the last point's centre. That padding can be less than half a spacing, so even at maximumContentOffset the last label's right half has nowhere to go.

I'll keep the elision, then measure the elided text with horizontalAdvance and centre exactly that width on the point. If its left edge falls before `column` or its right edge passes width(), I skip the label. Measuring the real text, not the whole spacing, matters because a short label near the edge still fits and should still be drawn. I'll make contentWidth() use the larger of rightmostPointPadding_ and half a spacing, so the last label fits when scrolled to the end. The header comments need updating to match. The existing test's expected contentWidth changes, since with a spacing of 60 half a spacing (30) exceeds the padding of 20. A useful test also checks that a partly visible label is skipped and not clipped.